The channel-pair encoder currently runs only the transform and writes an empty payload, so streams carry no audio. It should do the full coding of each pair. Tests also need a way to check what was coded for a pair, not only the bits.

Right now encode_channel_pair ignores its writer and only runs mdct_forward on both channels, so channel history stays correct but nothing is coded. I need to run the whole chain in stream order. First comes the psy model for c and c + 1 and the stereo decision that fills per-band mid/side flags. Then the transform, then the prediction filter on each of left and right before the mid/side transform of flagged bands. Then one flag bit per band, and finally the rate-controlled spectra, with channel A coded before B so B sees the reservoir after A. Init must also set up the psy model and rate control.

Decoding the bitstream in tests to check all this would be fragile, so I will let the caller pass an optional record, defaulting to null so existing callers are unchanged. It holds filter orders and quantized coefficients, flags and each channel's coding. That means encode_prediction_filter must return its order and optionally hand out q. encode_channel_spectrum must optionally copy its scalefactors, codebooks, magnitudes and signs. Order 0, meaning the gain is too small or the effective order is zero, has to be recorded as 0. Tests should pin flag/record agreement and that the record matches what the writer received.